The ImportFiles tests all write into one shared directory under the test temp dir, and SetUp/TearDown create and delete it. When ctest runs the tests of this fixture in parallel, one test's teardown can delete another's files, so runs are flaky. Each test needs its own scratch directory.

Right now ImportFiles builds m_dir as ::testing::TempDir() plus the fixed name "tunelet-import". SetUp creates that directory and TearDown calls remove_all on it. Every test in the fixture therefore shares one path. Under ctest each test case probably runs as its own process, and they run side by side. So one test's remove_all can wipe files that another test is still reading, or a create can race with a removal. Suffixing the name with the test name would work, but it is brittle and every fixture would have to repeat it. A small RAII helper, tunelet::test::TempDir from a new temp_dir.h, is cleaner. It makes a unique directory on construction and removes it on destruction. That covers both SetUp and TearDown, so I can drop them.

Member order matters here. m_temp must be declared before m_dir, because m_dir is initialised from m_temp.path().string(). The write helper stays the same. The new header and its implementation need adding, and they must be wired into the test build. A check worth pinning down is that two TempDir instances get distinct paths, and that the directory is gone once the instance is destroyed.